The test support code does its own file I/O in several places. The Tinyproxy helper writes its config with a hand-rolled std::ofstream chain and reads its log with an ad-hoc stream read. Both should go through the shared helpers that live with the test sandbox, so the test support stays consistent and easier to maintain.

Right now the Tinyproxy constructor writes its config by streaming straight into a temporary std::ofstream. The text is the port, listen address, timeout, log level, max clients, the LogFile line, and an optional BasicAuth line. Its log() accessor does its own istreambuf_iterator read. The sandbox support already provides writeFile and readFile, and the header now includes that header. So I can build the config as one string and hand it to writeFile, and let log() use readFile. Then fstream, iterator and cstdlib are no longer needed there.

Since the text is now a std::string expression and not a stream, port_ needs std::to_string. The concatenation needs a std::string among its first two operands so the + operators resolve, and std::to_string(port_) gives that. The conditional BasicAuth piece already yields a std::string, with the empty literal in the other branch converting to one. The config content itself should stay the same. The existing proxy tests should still start tinyproxy within the retry loop, with and without basic auth, and should still read the log.